Writing an STL file, and the other places where we call into the OCCT geometry code, each carry their own try/catch with OCC_CATCH_SIGNALS. These copies have drifted apart. Some handle a missing failure message and some do not. Only one catches std::exception. Out-of-memory is reported in some places and not in others. When export to STL fails, the user should always get a clear reason. Running out of memory should get its own message, distinct from a generic failure. An empty tessellation and an unwritable folder should keep their current messages.

Right now QVLSTL2::Write wraps TriangleCount and stl->write in a try block with OCC_CATCH_SIGNALS. The zero-triangle check and the write-failure check both return from inside that block. Standard_Failure is caught and formatted with GetMessageString(), which can be null, and std::bad_alloc is caught. Any other std::exception gets out. The reader, the mesher functor, the mesh-job serialiser, ShapeStreamReader::Next and ReadFileJob each repeat the same boilerplate with small differences. Only ShapeStreamReader falls back to the type name when the message is empty.

I want one guard in a shared OccGuard header: occt::Guarded takes a lambda and returns an occt::GuardedCall. The result says how the call ended (finished, out of memory, or failed) and carries a reason string that is already normalised. Every call site then makes the same few checks on that result. I prefer this to a macro or a shared catch-list include, because the result is a plain value and the lambda keeps the signal-catching scope small. It also makes the null-message case one shared fallback instead of something each site has to remember.

In Write, only the OCCT work goes inside the lambda: counting triangles and, if there are any, calling write. The lambda stores triangles and written, and every return happens after the guard. I mark both volatile, because the guard may leave the lambda by a non-local jump when it catches a signal, and values written before that jump have to be reliable afterwards. The order of checks matters. Out of memory comes first, then any failure that did not finish with its reason, then zero triangles (which returns meshing.faceFailure or the "no surface could be meshed" message), then a write that returned false, which gets the folder message. Write is skipped when there are no triangles, so written stays false. The zero-triangle check has to run before the written check, or an empty mesh would be reported as a folder problem.

The other call sites need the same conversion. In the STL reader, the error strings can move to UnreadableFile. ShapeStreamReader rethrows std::bad_alloc so its callers behave as they do now. Tests should cover these cases: a Standard_Failure with a null or empty message still produces a readable reason; bad_alloc gives the "not enough memory" text; an empty tessellation gives the face-failure message; and a write to a missing folder gives the folder message.